When recording through the PortAudio backend, the only input position we can report is the count of bytes already handed to the capture queue. That lags the real moment the sound hit the converter by the stream's input latency plus the length of each callback block. Recorded takes therefore land late against the tracks that play alongside them. We need the input side to know when its frames were actually sampled, so the recorder can work out how far the converter really is and line takes up with playback.

Right now `PortAudioInputStream::Callback` ignores the `PaStreamCallbackTimeInfo` it receives. It passes only the bytes to `m_queue.Capture`, so the queue learns how much arrived but not when. The queue's `Capture` now takes a `startNanos` argument, defaulting to -1, meaning the steady-clock time at which the first byte of the block was at the converter. From that it publishes an end time, which its converter-position query uses to extrapolate forward. The stream's job is to supply that start time.

I take `SteadyNanos()` at the top of the callback and subtract an estimate of how old the first frame is. PortAudio's own figure is `currentTime - inputBufferAdcTime`. Some hosts report zero there, and some report the callback's own time, so I don't trust it blindly. I only use it when `inputBufferAdcTime > 0` and the difference is non-negative and under 2 seconds. I clamp it to at least the block's own duration, since the first frame can't be younger than the block it heads. Otherwise I fall back to the stream's `inputLatency` plus the block duration. I could convert PortAudio's clock into ours directly, but PortAudio's time base is unrelated to the steady clock, so only the difference is usable.

This needs two new members. `m_frameRate` holds `format.samplesPerSec` at open, falling back to 44100 when it is zero so the division never fails. `m_latencyNanos` is read from `Pa_GetStreamInfo` after `Pa_OpenStream` succeeds. The block length is computed as frames times 1e9 over the rate in 64-bit unsigned arithmetic, which avoids overflow for any realistic block. The opener in the shared wave layer also has to call `SetFormat` on the queue so the byte rate and block alignment used for extrapolation match the stream.

A test should pin down a few cases. A callback with no time info, or with `inputBufferAdcTime` at zero, yields a start of now minus latency minus block length. A valid ADC time smaller than the block length gets clamped up to the block length. A negative or huge difference falls back to the latency estimate. After open, `m_latencyNanos` reflects the stream info.